When a field on the trajectory tab holds text that is not a number, the error does not say which field is wrong, and the user is left searching for the bad entry. It should name the field, the way other tabs are being made to do. The error should also show up where the user will see it. After an action they take, such as leaving a field, clicking an up-down or asking for the report, it belongs in the error box. After a window resize or the tab being shown, it should appear only on the trajectory status line, with no box and with the last computed path left in place.

Every trajectory field is read today with `TekstNaLiczbe(field->text())`. That covers `reformat`, `clampAngle`, the depth up-downs in `openFromTexts`, the eight inputs `computePath` puts into `DaneTrajektorii`, and the `opisL5`/`opisL1` labels in `RysujSciezke`. The conversion only sees the text, never the control it came from, so any failure it reports cannot say which field or which calculation it belongs to. Other tabs are moving to a reader built with a calculation name: parameters uses `NazwaSilyTarciaCH`, the operational tab uses `NazwaWyboczeniaEksploatacyjnego`, and the reader takes the control itself. I want the trajectory tab to read the same way, under `design::NazwaTrajektorii`.

I'll add one small local helper, `liczba(field)`, that builds that reader and reads the field. Every `TekstNaLiczbe` call in this file then goes through it, and the direct include of `tekstnaliczbe.h` and the `using` declaration can be dropped. Building a reader at each site would repeat the calculation name fourteen times. A single helper keeps the name in one place, matching the `number()` helper on the operational tab.

Naming the field only helps if the message reaches the user. `recompute` catches `design::CalculationError` and hands the message to `showUncomputedPath`. If `BrakLiczby` is a kind of `CalculationError`, which I should confirm, a bad trajectory field is swallowed there today and never reaches the box. I'll put a `catch (const design::BrakLiczby&) { throw; }` ahead of the general handler so the missing number passes through. Because `computePath` reads every text before it touches `design_.trajektoria`, the previous path stays whole when the exception leaves. The comment above `recompute` also needs a fix: a bad field among the checks is now raised after the path and picture are shown, not reported in the box from inside.

That leaves events the user did not trigger. A resize or the tab becoming visible also redraws. A modal box appearing from a resize, possibly again and again while dragging, would be wrong. So I'll add `refreshForWindow()`, which calls `RysujTraj()`, catches `BrakLiczby`, and writes its message to `LE_Traj_Status`. The results keep those of the last good run. The header will say that `RysujTraj` raises for user actions and `refreshForWindow` is the quiet variant. The window-event handlers elsewhere still need to be switched over to call it. I need to check every resize and show hook, or the box will still pop up from them.

Edge cases follow from which paths read fields. `RysujSciezke` reads L5 and L1 again for its labels, so a bad text there now throws with the field's name too. Those reads come after `computePath` has already read the same fields successfully in one pass, so they should not fail on their own. `reformat` and `clampAngle` run inside the opening step, before `computePath`, so a bad length or angle stops things before any result changes. A bad field in the installation checks reaches `refreshForWindow` as `BrakLiczby` and also lands on the status line. That is intended, but it does overwrite the status text the path computation just wrote.

Tests should cover three cases. First, a non-numeric `LE_Traj_L` makes `RysujTraj_Click` throw `BrakLiczby` whose message names that field and the trajectory calculation, and the earlier `design_.trajektoria` is left intact. Second, `refreshForWindow` with the same input does not throw, and `LE_Traj_Status` then shows exactly that message. Third, a valid input still draws and formats as before, with lengths at one or two decimals.